The setup wizard's spacing is off in a few places. In the shop step, the "店家名稱" label, the shop-name field and the counter row below it all sit at the same loose gap as the rest of the card, so they don't read as one field group. The label is spaced as far from its input as unrelated blocks are. In the deploy step, each status mark sits slightly high against its step label, and the failure error and trace code are spread apart. The page content also doesn't hold to the top when it is shorter than the viewport. The wizard should look tight and consistent.

Today shopStep puts the label, the m_shop editor and the "under" row with the character counter straight into the card's vertical layout v. It then calls v->setSpacing(14), so the label-to-input gap and the input-to-counter gap are as large as the gap between whole sections. That is why the field doesn't read as a unit. I could shrink v's spacing, but that would also pull every other block in the card together. The cleaner fix is a nested vertical layout with a tight 6px spacing. The label, the editor and the under row go into it, and it is added to v after the existing 4px spacing. Then v keeps its own spacing for the other sections. The under row currently goes into v after the editor, so it has to move into the new group too. Otherwise the counter stays detached. I still need to check what spacing v has now that the setSpacing(14) call goes away from this step. Probably it is set elsewhere, or the default is acceptable.

In deployStep each step row aligns the mark with Qt::AlignTop. The mark's top edge sits flush with the top of the label text, so it looks high next to the first line of bodyMedium text. Alignment flags alone can't add an offset. So I wrap the mark in a small vertical layout with a 2px top margin and a trailing stretch. This keeps it pinned near the top even when a detail line makes the row taller. The failure block currently puts the error and the optional trace into v one after another, at v's full spacing. I group them in a vertical layout with 2px spacing so the trace reads as a caption of the error. The trace stays optional, and the object names runError and runTrace stay as they are, so lookups by those names keep working.

In the constructor, the outer column ends with the footer. Adding a trailing stretch after it keeps the content packed at the top instead of spreading out when there is spare height.

A test should check the following. The shop label, the editor and the counter are in the same sub-layout with 6px spacing. runError and runTrace are still findable and share a layout when a traceId exists. When the traceId is empty, only the error appears. Each step mark sits inside a layout with a 2px top margin.